When the canopy tool runs on several cores with several unmerged inputs, its raster naming differs from a single-process run. Today the `-o` name is thrown away for every child, so the first input does not get the name the user gave. The `-osep` and `-oforce` settings are not passed to the children at all, so the rasters they write can differ. Nothing stops two inputs from mapping to the same raster name, and one result then overwrites another. The multi-core run should name and write its rasters exactly as one process would. A run whose inputs would share an output name should be refused before any file is written.

Right now `run_multi_core_canopy` clears the raster file name on the `SRwriteOpener` whenever there is more than one input and they are not merged. It then hands `srwriteopener->unparse(TRUE)` to `run_multi_core` as the options for every child. The result is that every child, the first one included, derives its raster name from its own input, and the `-o` the user typed is silently lost. A single process does something else: the `-o` name goes to the first input, and each later input derives its name from its own. The multi-core path should give the same names.

The other gap is in what gets unparsed. By its comment, `unparse` leaves out the separator and the force flag, and both change the rasters that get written. I will build a small string of these extras, `-osep` with the separator quoted through `optscan::quoted`, and `-oforce`, and append it to both option strings. Then I unparse twice. The first time is before the name is cleared, which gives the first job's options. The second time is after clearing, which gives everyone else's options. I pass the first set through a new trailing parameter of `run_multi_core`. The point-output side is being changed to the same rule, where job 0 gets the name and the others get the naming options, so the multi-core module has to accept per-first-job tool options that replace the common ones for that job. I considered keeping the old "no name when several jobs" rule and only forwarding the extras. That would still disagree with the single-process behaviour, though, and drapehue is moving to the first-input rule as well.

Once the first input keeps the `-o` name, the first input's name can match a name derived from a later input. Two derived names can also coincide, for example with `-ocut` or with inputs in different directories that share a base name. So before handing over, and also in the single-process `CANOPY_CONTINUE` case, I want a check that computes every input's raster name the way the run would and refuses duplicates through the shared `check_output_names`. For canopy there is no `derived_file_name` like the LAS writer has. So I build a fresh `SRwriteOpener` with the same format, directory and cut, and call `make_file_name` with the original appendix. I then feed the result back through `set_file_name`, because that is the second step the real run takes, and falling back to the base name if that step yields nothing. I turn on force in that scratch opener so that the warning about a name equal to its input comes from the real run and is not printed twice.

There are several edge cases. The check only matters in raster mode, with unmerged inputs, and with at least two of them. Tiling (`get_tiling_base_name`) builds names per tile, so I skip it. A "nil" format writes nothing, so I skip that too. The names compared are the ones before each metric adds its appendix. If the base names differ, the per-metric names should differ as well, though that is probably worth confirming. On a refusal `main` returns 1, so nothing is launched and nothing is written.

The neighbouring tests are already being reworked for the point writer. For canopy, a test should pin these points. First, the first child receives the `-o` name and the others receive only the naming options, with `-osep` and `-oforce` present in both. Second, two inputs whose derived names collide, or an `-o` name equal to a later input's derived name, end the run with 1 before any child starts. Third, distinct inputs with a tiling base or the nil format pass through unchecked.